Every fill looks up its contract in the price-contracts table by walking the whole table. Closing a position also walks the position summary just to learn whether any row still holds the contract. Price lookups grow slower as more contracts and positions are held. Opening, closing and reading a held last price should stay quick no matter how many contracts are priced.

Today AddTradePosition and HeldLastPrice call typed_rows::FindContractRow on the price-contracts table, which probably scans it row by row. ShrinkSummary does the same scan over the summary table to decide whether the contract's price row should go. It then loops FindContractRow and RemoveEntry until no price row is left. So every fill pays linear scans. I want the header to declare an index of price rows keyed by exchange and contract, the same idea as summaryRows_ and the order index. It needs FindPriceRow to look a row up and RemovePriceRow to drop one and tell the index. HeldLastPrice is const, so the index and a reusable key buffer, priceKey_, have to be mutable. Both are only touched under lock_.

For the "still held" check I won't scan the summary. FundBook already follows every summary write, so I'm giving it a per-contract row count and a Holds query. Rewrite now treats a row as its own change only when the account, exchange and contract all match; otherwise it takes the old row out and counts the new one in. Tests should cover the following. A price row is added once per contract. It survives while any account still holds the contract. It is removed once the last summary row for that contract goes. HeldLastPrice reads the right row after earlier price rows are removed. Where the price rows themselves get appended or removed elsewhere in the code still needs a look, so the index doesn't go stale.